The test for names from another computer uses fixed paths under "/home/other" as files that must not exist on this machine. Its outcome then depends on the machine it runs on: if such a folder or file happens to exist, or if the path is read differently on another platform, the test can fail or pass for the wrong reason. The test should give the same result everywhere.

The test builds a temporary Folder() holding a "cache" directory with page.xml and sky.png, and a "here" directory with local.png. It then feeds pairs of page and background paths into the dialog and checks which names it shows. Some cases stand for paths from another computer. The Windows-style ones like "C:\\Users\\x\\page.xml" are probably safe on a POSIX host. The POSIX-style "/home/other/..." ones, however, are real absolute paths on Linux, and on Windows they resolve against the current drive's root. The code under test probably checks first whether the named file exists locally and only otherwise falls back to the net cache by base name. So whether those paths truly point nowhere depends on the host, and that is outside the test's control.

I'll keep the cases' meaning but root the "other computer" folder inside the test's own temporary Folder(), as Folder() / "other", and deliberately never create it. That gives a native absolute path on every platform that is certain not to exist, without leaning on what lives in /home. The expected results stay the same. I'm not inventing a fake drive letter for Windows hosts because the existing backslash cases already cover that style. One comment is enough to say the folder is never made.